Several parts of the main window confuse users. Clicking a numbered spot on the body picture only turns to the next view; it should pick that spot and filter the treatments list. A single click in the treatments list highlights a row, but Apply and Write Vitrel still use the treatment shown below, with nothing saying so. On GTK, read-only diary fields look editable and nothing explains how to write an entry. Opening a history entry drops unsaved diary text without asking. A Write click right after leaving Number of Slots can act before the slot boxes match the new count.

The body picture keeps two counters today. `bodyView` is the view on screen, and `bodyPictureCycle` is the view the next click shows. `OnBodyPictureClick` copies the second into the first and then advances it. Once anything else sets `bodyView`, and I want a spot filter to do that, the two drift apart. So I am dropping the cycle counter and stepping from `bodyView`. The button's command event carries no position, so I am adding a mouse-up handler that records where the release happened and sets a flag. It then clears that flag with `CallAfter`, so a later Space or Enter on the focused picture does not reuse an old position. The bitmap sits centred in the button, so I subtract half the size difference before calling `bodySpots.SpotAt` with a hit radius a little larger than the drawn spot. A hit sets `spotChoice` to spot + 1 and runs the same path as picking from the choice. A miss, and any keyboard activation, keeps the old step-to-next-view behaviour.

That shared path is `ShowSpotFilter`, taken out of `OnSpotChoiceSelect`. It fills the list and stores `SpotFilter`. When the chosen spot is not on the current view but some view has it, it turns the picture to that view. The list confusion comes from `SelectedTreatment` changing only on a double-click while a single click leaves a different row highlighted. I am not going to make a single click pick the treatment, because the double-click-to-show flow is what people already know. Instead, a hint under the list appears only while the highlighted row differs from the shown treatment. After a double-click or a filter change, the row matching `SelectedTreatment` in `catalogue.Matching(SpotFilter)` is highlighted again, or the highlight is cleared when that treatment is filtered out. This needs a select handler and a new static text in the page layout. Both still need to be built and bound where the window is created.

For the diary, one helper sets the colours and the hint from each field's `IsEditable()`. Read-only fields get the button-face grey and editable ones go back to the default. The hint reads "Press New to write an entry" while Summary is read-only, and it keeps its row height so the fields do not shift. The helper has to be called everywhere editability changes: `StampDiaryEntry`, `OnHistoryItemActivated` and the Saved branch of `SaveComposedEntry`. Opening a history entry now asks, as New does. Because a save reloads the document, the entry has to be read again after the question. `SettleUnsavedDiaryEntry` loses its `closing` argument, so every caller needs updating, probably including the close path.

The slot boxes are rebuilt after focus leaves Number of Slots, and that can run after a click on Write that is already queued. Doing the rebuild on the spot while focus is moving is probably what the deferral was there to avoid. So I am recording the count still to be built in `pendingSlotCount`, with -1 meaning none. `FinishPendingSlotRebuild` builds it on demand, and `OnAdvancedWriteClick` calls it first. This replaces the old helper that rebuilt while keeping focus.

Smaller pieces come along. `ConfirmAction` takes an already formatted message. A declared helper turns a catalogue problem into a notice, and gives an empty string when there is nothing to tell. The history Date and Time columns size themselves to fit today's date and time as well, since New writes those.

Tests should cover the following:
- A release inside the radius of a spot picks that spot, and a release outside it, or Enter, turns the view.
- The hint shows only while the highlighted row and the shown treatment differ.
- Changing the filter highlights the shown treatment again.
- The diary hint and colours follow viewing, composing and saving.
- Opening a history entry with unsaved text asks first.
- Write uses the new slot count.